The helper that builds the list of a file's series (each series' position, ID, first and last year between underscore rules) is declared in the public header. Nothing outside this source file needs it. It is only a building block for the screen-line functions that are exported. Having it public widens the module's interface for no reason, and outside code may start to depend on it. It should become private to this file, and the output it produces must not change.

Right now seriesListLines is declared in the header, next to appendSeriesListLines, with its comment about `indent` and `idLabel`. It is defined in the source file after appendSeriesListLines, which calls it with textIndent and " ID > ". It builds an underscore rule of 41 underscores, then one line per series from 1 to fileSeriesCount, then the rule again and a blank line. It is the shared formatter for the two label variants, " ID = " and " ID > ". Only this file's exported functions should reach it. I should still check the rest of the project for callers before I drop the declaration.

The plan is to drop the declaration from the header. I move the definition, together with its comment, into an anonymous namespace near the top of the file, inside namespace rwm. It has to sit above its first caller because nothing will declare it ahead of time anymore. I prefer this over keeping a header declaration with a "detail" comment or making it a static function further down. It gives internal linkage and makes the scope obvious, and it needs no forward declaration. The body stays the same character for character, so the formatting does not change.

For tests, any test that calls seriesListLines directly has to be rewritten to go through appendSeriesListLines, or through another public function that uses the helper. That test should pin the output exactly: the two underscore rules, the width-3 position, the ID padded to 8, the 4-digit FYOM and LYOM, the trailing blank line, and the case of a table with no series, which gives just the two rules and the blank.